Part 10 files whose transfer syntax is Deflated Explicit VR Little Endian cannot be read today. After the meta group, the reader and the header viewer meet zlib-compressed bytes and try to parse them as elements, which yields garbage or a failure. Such files should open and be walked like any other file, with their data set read in inflated form. A deflated file that cannot be inflated, because it is too large or there is no room, should be refused with a distinct open error code rather than misread.

Right now `dicom_open` reads the preamble and magic. When it finds "DICM" it logs the preamble and starts parsing the meta group at `reader_position()`, all from the raw stream. Nothing in that path accounts for a compressed data set. So for the deflated syntax, every element after group 0002 is read from deflate output and comes out as nonsense. The header walk in the viewer, through `check_dicom_file`, has the same blind spot.

The inflate helper `open_inflated_view` takes the open file. It returns either no stream (not deflated, keep using the file), a replacement stream, or a refusal. My plan is to call it once, right after the magic check, through a small `read_through_inflated_view` step. When a view comes back, I close the original `FILE*`, install the view as `reader_stream`, and set `file_size` from the view. That way every later size bound and position check applies to the inflated bytes. Doing this at open is simpler than teaching every element reader about compression.

On refusal I close any partial view stream and call `dicom_close`, then return -6, which I add to the header's list of open codes. A `stream_is_inflated_view` flag in the state prevents a second wrap. `dicom_close` clears that flag so the next open starts clean. The viewer's `check_dicom_file` returns the view stream in place of the file. A fuzz target builds a minimal meta group naming `deflated_transfer_syntax`, appends the fuzzer's bytes as the deflated data, and feeds the result to both the reader walk and the header walk. The regression test should replay at least one case.